The local devstack has no update server, so the desktop program's self-update path cannot be exercised end to end against it. We want the devstack to grow an update service with its own port. It serves a manifest, a package and its signature, and a test can choose what release it offers and how the package is signed. This matters because the update flow can then be tested locally, including broken or untrusted releases.

Today Devstack builds its Options from ports and a web API key, leaving three trailing fields defaulted. The Options struct now gains an update_release member, so both delegating places, the constructor taking Ports and the start overload, get one more empty initializer. Without it, aggregate initialization would still compile, with update_release taking its default. The header also declares update_origin and a way to change the offered release at runtime. I add both in this file now so everything links. They are placeholders for the moment: update_origin returns an empty string and set_update_release returns an unexpected "not built yet".

I am stubbing instead of wiring the server in the same step so that the shell side can land together with a compiling devstack: install_update and restart_app on Shell, GtkShell and FakeShell. The real listener on Ports::update, the three routes and the signing modes (Prehashed, Legacy, OtherKey, Tampered) come next. Until then, nothing should depend on update_origin being non-empty. Tests for this step only need to pin down that the Ports-only constructor and start still behave as before with the extra field defaulted. Update-flow tests wait for the server.